When a JSON report is asked for and the command line cannot be parsed, the tool should not quietly fall back to the interactive prompt as it does today. It should run nothing and say so on stderr. The machine-readable result should also carry a plain English reason, such as "value out of range: -n 6", so that scripts get a stable message whatever the console language is.

Today ReportCommandLineRejection finds the matching entry in kRejectionLines through RejectionText. It takes the localized text with Text(), appends the offending argument when withArgument is set, and writes a stderr line saying the prompt starts instead. For a JSON caller that message is wrong. A script cannot read a localized, console-encoded fragment that opens with ": ". I want RejectionText to keep its one table walk but take an optional flag that switches to MessageUtf8(message, true), which gives English UTF-8. That way the localized and English forms cannot drift apart, which a second table could do. On top of it, RejectionReason strips the leading ": " and returns a fixed fallback when no reason is known, so the JSON field is never empty. ReportRefusedJsonCommandLine reuses the localized text for stderr, but it says "nothing was run" instead of promising the prompt.

The caller that picks between the prompt path and the refused-JSON path still needs a look. It has to call both the new stderr line and the JSON writer with the reason. The interrupt handler already writes a kInterrupted report, so the JSON writer has probably settled its result kinds. Tests should pin down several things: the English reason with its argument appended, that the ": " prefix is stripped, the fallback text for an unknown error, and that the stderr wording no longer mentions the prompt.